Adding a field from the studio writes the new field file straight into the registry and reports success without checking that the registry still loads with it in place. If someone hand-edits the registry at the same moment, the result can be a registry that no longer loads, while the caller is told the field was added. Adding a field should be all or nothing: it succeeds only when the registry on disk loads with the new file, and is fully undone otherwise. The "already exists" message should stay as it is.

Today `api_field` checks the field, then calls `text::place_new_file` on the checked path. It turns `EEXIST` into "… already exists." and any other failure into `text::path_error`. It then fires `writes.placed` and reloads the studio's registry. Nothing checks the registry after the file lands, so the success answer describes what the studio checked, not what is on disk. Table saves already go through the write journal under the write lock, so their files form one change that is either whole or absent. I want the field path to use the same `registry::place_files`, with a single `FilePlacement` for a new file (no old text) under `guard->lock()`. It gets a `Placing` that carries `writes.placed` and a verify step that runs `load_registry(root)` and answers `REGISTRY_CHANGED` on failure, so the journal removes the new file. A hand-rolled rollback here would just repeat what the journal already does.

Some details matter. The journal only accepts a plain name inside a known folder, so the path must be made relative to `studio.registry_dir()`. `reload_registry` should run whether or not the placement succeeded, so the studio reflects disk. Errors now come back as strings, so I detect the existing-file case by comparing against `path_error(path, EEXIST)`. I am assuming the journal reports that failure with exactly this text, and that still needs checking. Tests should pin down three things: the unchanged "already exists" message, that a failed verify leaves no new file and returns `REGISTRY_CHANGED`, and that `placed` still fires.